Printing from the main window is not set up when the windows are built. Today the program has to make a separate public call after construction and pass in its own printer, preview and a callback that returns the main window's document. Tests have to do the same, with their own document. Printing should be part of building the windows, from services handed in like the others, and should always print what the main window actually holds.

Right now KwitolaWindows has a public connectPrinting that takes a PrintService, a PreviewService and a std::function returning a const SalesDocument&. It returns the PrintController. main() calls it after building the windows and passes a lambda that reads windows.faktura().document(). The print wiring test passes a separate SalesDocument that it fills itself. That test therefore never checks that what the user types into the main window is what gets printed. The window already owns its document, so the callback is indirection with no real purpose.

I will put the printer and preview into Services, alongside files and printers. connectPrinting becomes a private void called from the constructor, and its job source reads main->document() directly. That lets me drop the <functional> include and the SalesDocument forward declaration. The returned controller had no callers I know of, but that still needs a quick search. main() builds SystemPrintService and DialogPreviewService before Services. The test fixture gets a RecordingPrintService and a counting preview. The print test should enter two shovels through lista_towarow, Edit1 and b_dodaj_do_faktury. It then checks one preview, one print job with two pages, and that the number advances.